Pelorn is a tray application, and most of the time it has no window open. Once any window has needed the QML views, though, the view engine and everything it loaded stay in memory until the app quits. Closing the last window gives nothing back. I want the views' memory released a while after the last window closes, and returned to the system rather than kept in the heap. Opening a window again should reload the views so they work exactly as before. A window opened during that wait must keep the engine alive.

Today ViewHost builds its QQmlEngine lazily on the first createContent() and caches up to three QQmlComponents in d->components. Nothing ever resets either of them, so the engine lives as long as the host does. The host is probably kept for the app's whole life by AppDelegate. The result is that a user who opens the panel once pays for the loaded views for the rest of the session, even though the tray icon works without them.

My plan is to count live content per host. After completeCreate() I increment a counter and connect to the item's destroyed signal. When the count reaches zero and a delay is configured, a single-shot QTimer starts. createContent() stops that timer first, so a window that opens during the wait cancels the release. When the timer fires, releaseEngine() checks again that there is an engine and no live content. It then deletes the cached components before resetting the engine, because they belong to it and must not be left dangling. It calls MemoryTrim::releaseIdleMemory() so the freed heap actually returns to the OS, and emits engineReleased. The delay is set through setReleaseWhenUnused(). A negative value, the default, keeps today's behaviour, and I store it as an int for QTimer. If the delay is set while the engine exists and nothing is live, the timer starts right away. A timer fits better than releasing immediately because closing and reopening the panel quickly should not reload QML every time.

Other places need to change as well. The header needs the setter, the signal and a comment saying engine() can become null again. AppDelegate should apply a default delay (15 s) and expose a setter. viewHost() becomes public so tests can reach it. Separately, it is probably worth trimming once shortly after startup, since startup work leaves heap behind too. One edge case to watch is that setPeerApprovals is stored on the host, not the engine, so it should survive a reload. How prepareEngine restores context after a reload still needs a look.

The tests should cover several points. With a delay of 0 ms, two windows keep the engine until both are gone, and then engineReleased fires and engine() is null. A panel created after the release still binds to store state, so its status text follows connection changes. Creating content while a release is pending keeps the same engine pointer, and no signal is emitted.